The scene target now stores colour in a scaled range, so every program that draws into it has to be built with the matching defines. The test helper that builds the game's night sky still compiles its skybox program plainly. That leaves the sky out of step with the real game in bloom and ring tests.

In this test support file, makeGameSky builds the Skybox with a bare std::make_shared<Shader> on skybox.vert and skybox.frag. Elsewhere, the game's scene assembly and the ring and bloom tests now build their scene programs through RenderTargets::makeSceneShader. The blend and extract programs in RenderPipeline also get RenderTargets::sceneRangeDefines added to their defines. So a sky built without the scene-range setup would probably write colours on a different scale than the pipeline reads back. The night-sky glow in tests would then no longer match what the game shows.

The fix is small. I include render/RenderTargets.h and swap the constructor for RenderTargets::makeSceneShader with the same two paths. I don't hand-append the defines here, because using the shared helper keeps test and game in lockstep. The HUD and full-screen programs stay plain, since they don't draw into the scene target. The existing bloom and ring golden tests, which call makeGameSky, should still match once every scene program is built the same way.